Dumping record files or writing a summary over many large files can run for a long time, and the caller has no way to show how far the work has got or to stop it partway. Both operations should report their progress as they go and end early with message 5006 when a stop is asked for. Output already written stays as it is.

Right now DumpRecordFiles loops over the files and, inside each, over records until the data runs out, with nothing that reports back or checks for a stop. WriteSummary first makes sure every file is of one type and then writes a line per record, also with no way out. The loaders are getting the same ability: LoadMeasurementFile takes a Progress defaulting to {}, and loadMonitoring returns msg::Cancelled once the progress says cancelled. So I give both functions in this header a trailing const Progress& progress = {}. Callers that pass nothing behave as before, assuming a default Progress never asks to stop, which I still need to confirm. The header comments gain 5006.

In the dump I switch to an index over the files. Every kRecordsPerReport (4096) records I call progress.report with the fraction of files finished so far, and return Message(msg::Cancelled) when it returns false. I check at a fixed record interval, not on every record, so the check costs little. That makes the fraction coarse: it counts whole files, so within one file it stays fixed. The summary needs the same check in its record loop. Since I'm in this code anyway, the local message constants become the shared msg:: names. Tests should pin down three things: a cancel at the 4096th record returns 5006, what was written before it stays, and the default argument still produces the full output.